While the search dialog is open, its command can still be invoked, unlike the open, About, configuration, selection and tree item edit dialogs, whose commands are disabled while they are up. The search command should be disabled in the same way, so a second copy cannot be started.

There is already a mechanism for commands that must be disabled while their dialog is open. The TrackedDialog enum names each dialog, kTrackedDialogCount sizes the table, and kTrackedDialogCommands maps each enum value, by position, to its command id. The search command, 3026, is not in that set, so nothing greys it out while the search dialog is up. The least intrusive fix is to add kSearch as the last enum value, raise the count from 5 to 6, and append 3026 at the matching position. Order matters, because the enum value probably serves as an index into the array. The comment above the enum should also name the search dialog.

3026 is also the first entry in kDocumentButtonCommands. That means the same command is controlled in two places, once by document state and once by dialog state. I still need to check how the two are combined, probably so that either condition disables it and the document logic does not re-enable it while the dialog is open. I also need to find the code that opens and closes the search dialog and make it mark kSearch as open and closed, as the other dialogs do. A test should check that 3026 is disabled while the search dialog is open, and enabled again after it closes when a document allows it.